The report environment code keeps its own private class that starts and stops the Windows socket library around the host-name and address lookup. Other code in the project probably needs the same scoped start/stop, and keeping a local copy here risks the copies drifting apart. The aim is for this file to use one shared, reusable session type, with no change to how the addresses are written.

Today WriteNetworkAddresses creates a file-local WinsockSession. Its constructor calls WSAStartup with MAKEWORD(1, 1) and records whether that succeeded, and its destructor calls WSACleanup only when it did. It cannot be copied. Because the library counts its users, a process that already started sockets keeps them after this function returns. gethostname then runs. If the start failed, gethostname fails, and the existing error path handles that case. I want to move this RAII behaviour into the shared win32 unique_socket header as SocketLibrary. Then this file includes that header and builds a const SocketLibrary at the same spot. The comment explaining why the library is started moves to where it is used.

I have to check that SocketLibrary keeps the same semantics. It should only clean up if startup succeeded, it should be non-copyable, and it should request a compatible version; whether it still uses 1.1 needs a look. Anything that changes on failure would change the gethostname fallback. A test should pin down that startup and cleanup stay balanced, that cleanup is skipped after a failed start, and that a caller's own earlier WSAStartup still holds after WriteNetworkAddresses returns.